Several test files each carry their own private writer for HEIF and JPEG XL test images. The colour-profile tests have a HEIC writer that takes a profile and a JXL writer that takes a profile and a lossless/XYB choice. The format tests have a HEIF writer that takes EXIF and a JXL writer that takes an orientation. These copies have already drifted apart in buffer size, options and quality. I want one shared way to write these files that covers profile, EXIF, orientation, lossiness and container, so every test builds them the same way and a fix only has to be made once.

Right now this colour-profile test file includes jxl/encode.h and libheif/heif.h directly and defines two helpers of its own. WriteHeicWithProfile always encodes HEVC, always attaches the raw "prof" profile, and does not keep the image handle. WriteJxlWithProfile always turns on the container, uses the given ICC profile or falls back to the codestream's sRGB description when the profile is empty, switches between lossless and XYB with its `lossless` flag, and encodes into a 1 MiB buffer. Another test file has its own WriteHeif, which takes an EXIF block and sets quality 95, and its own WriteJxl, which takes an orientation, always writes a bare lossless sRGB codestream, and uses a 64 KiB buffer. The pairs overlap almost completely but differ in small ways. That drift is the actual problem.

I'm moving both writers into the shared test-support module and declaring them in its header. The header pulls in libheif/heif.h so that heif_compression_format is available in the signature. The HEIF writer takes a format, an optional EXIF block and an optional profile. It attaches the profile only when the profile is non-empty, so callers that don't pass one keep their current behaviour. The JXL writer takes an orientation (default 1), a profile (default empty, meaning the sRGB description), `lossless` (default true) and `container` (default false). These defaults keep the other file's WriteJxl(path, image, orientation) calls behaving as they do now. The shared JXL buffer stays at 1 MiB, because the profile tests already needed that much. An alternative would be to keep the per-file helpers and have them share only a pixel-copy routine. That still leaves two encoder set-ups that can drift, so I'm not doing it.

There are consequences for this file's HEIC files. The shared HEIF writer sets lossy quality 95, which the current local helper does not. It also keeps and releases the image handle. The tests here read profiles, not pixels, so quality should not matter to them. The lossless.jxl and xyb.jxl tests already compare decoded properties, and those go through the same encoder settings as before. The shared writer also sets bits_per_sample to 8 explicitly, which the local profile helper does not. Since the input format is UINT8, that should match the encoder's default, but I'd still want to confirm the outputs are unchanged.

At the call sites, every JXL write here must ask for the container explicitly, because the shared default is a bare codestream. So the calls become WriteJxl(path, image, 1, profile, lossless, true). The "described.jxl" case passes an empty profile to get the codestream's own sRGB description. The HEIC call passes an empty EXIF block before the profile.

While I'm in this file, I'm also replacing the long element-by-element "ICC_PROFILE" initializer in IccSegments. A 12-byte string_view that includes the trailing NUL is easier to read, and then I append the sequence number and the part count. The byte layout must stay identical. The length has to be exactly 12 so that the terminating zero is included and nothing after it.

Elsewhere, the other test file loses its jxl and heif includes and its local writers, and the support source gains the jxl include. The build probably already links libheif and libjxl into the support library, but that still needs a check. No new test is needed. What has to keep holding is what these tests already pin down: the HEIC and JXL files hand back the embedded profile byte-for-byte; the XYB file reports pixels in sRGB while keeping the wide profile; and in the other file, orientation and EXIF still come through from the shared writers.